The window's environment variables (the WebKit sandbox and CPU-rendering settings, the Mesa shader cache folder) are only written when the presenter is built. By then the font worker is already running and reading the environment. In the project and road measuring runs, that environment should be set before any thread starts, just as the application's start does.

In runProject and runRoad the order today is setUpHeap, then PangoTextMeasurer::startLoadingFonts, which starts a worker where Pango and fontconfig read the environment. The GtkPresenter constructor calls setenv for WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS (only when run as root), WEBKIT_SKIA_ENABLE_CPU_RENDERING and MESA_SHADER_CACHE_DIR. That happens later, while the worker may still be reading. glibc's setenv can move the environment array under a thread that reads it. So I call GtkPresenter::setUpEnvironment right after setUpHeap and before startLoadingFonts, in both functions. This matches the application's main and WindowSession.

The constructor still calls the same setup. It stays harmless because none of the calls writes the environment again once a value is present. The WebKit variables use setenv with overwrite set to 0. keepShaderCacheInOwnFolder returns early when MESA_SHADER_CACHE_DIR already holds our folder, and it also returns early for a value the user set. A test should check that, after setUpEnvironment, building a presenter leaves the environment unchanged.